A cached entry's local path is rebuilt, compared and hashed in two places: once for packed entries and again, by hand, for shared entries in the URL cache view. The two can drift apart. Both kinds of entry should always agree on their path, comparison and hash.

Today PackedEntry keeps each path as a remainder plus a flag saying whether it continues the folder. A private static inFolder rebuilds it, while localPathIs and hashLocalPath each repeat the flag handling in their own way. UrlCacheView::Entry cannot reach that helper. For shared records it rebuilds folder + "/" + localName itself, compares with a size check plus starts_with and ends_with, and hashes folder, "/" and the name itself. That is three more copies of one rule. I will make the pair (inFolder, rest) a small public value, KeptPath, with whole, is and hash, and have localKept return it. Then localPath, localPathIs, hashLocalPath and keyPath on PackedEntry, and all three methods on the view's Entry, reduce to building one KeptPath.

Edge cases: a packed entry with no bytes_ and a shared record with nameLength 0 must both come out empty. The first gives a default KeptPath. For the second I assume localName() is empty, which needs a check. The shared comparison now goes through insideFolder, so I should confirm it matches the old prefix, slash and suffix test. Tests should pin down, for packed entries in and out of the folder and for shared and empty entries, that localPathIs(localPath()) holds and that hashLocalPath equals hashing the rebuilt path.